The wide line reader for plain lines is only safe when the caller promises 16 readable bytes before each window and 64 more after it. That promise is made separately by each reader, each with its own lookbehind constant. The rest of the engine now reads from padded blocks with readable room on both sides, so this header should state that one shared guarantee instead of its own.

Right now read_window_wide's header defines read_wide_lookbehind as 16, because a number's digits are loaded as the 16 bytes ending at its last digit. Its comment also asks the caller to ensure those bytes before p are readable, and it reads the next four lines only where the input, ending at limit, has another 64 bytes there. The line mode is moving to a single model in which all input lies in a padded_block with readable room before and after. read_lines loses its data bound, price_lines takes a padded_view, and scan_record masks past limit instead of refusing short tails. Given that, a per-reader lookbehind constant is redundant, and keeping it invites drift from what the block really provides.

I'll drop the constant and restate the contract: p begins at a line's start inside a padded block whose input ends at limit. The return contract stays the same. It still yields 4 or 8 lines, or 0 on any non-plain line, long or out-of-range number, too few line ends, too little room, or kernels below AVX-512. The block has to be sized for a 16-byte lookbehind, and any uses of the constant elsewhere still need a look. The implementation must mask bytes past limit so that padding is never taken for digits or line ends. A test should price every cut of plain lines on every tier inside one larger block and compare the result with the same bytes alone.